Texts on the printed return forms can be struck through by a box's frame line, or can run past a box's side or the form's outer edge, on some page sizes and orientations. Nothing detects this today. We want a way to catch these overlaps on Letter and A4, in portrait and landscape.

Today CIftaPrint::printForm records only one thing after drawing a form page through PainterFormCanvas: the device rectangle of everything drawn, in lastFormBounds_. That is enough to confirm nothing leaves the printable page. It says nothing about whether a frame line cuts through a word. To check that, the canvas has to remember each form text with its ink rectangle and every segment it draws. A helper then compares the two. printForm runs it and keeps the crossed texts, and the print job exposes them through an accessor next to lastFormBounds(). The header must include painterformcanvas.h for the text type. I store the result as a vector member so it can be read after OnPrint returns.

I record words one at a time, not whole lines. Blanks inside a text are left on purpose for check boxes or signs between boxes, so a line inside a gap is fine. Page labels and corner notes sit outside the frames, so they are excluded. A line's own width may touch the ink, so I shrink each text rectangle by a margin of half a form unit, scaled by scaleY. I also flag texts that run past the outermost lines on the left or right. The test should draw every page of the QC and ON reports on Letter and A4, portrait and landscape, and find no crossed texts.